The main window ignores screen scaling. On a 125 % or 150 % monitor, or after the window is dragged to a monitor with a different scale, the side buttons, their fonts and icons, the margins and the minimum window width stay at their 100 % size. A translated caption longer than the designed one can also be cut off on a side button.

The window should lay itself out for the scale of the monitor it is on, and re-lay itself out when that scale changes.

Two other things are missing here as well. The drive presence marks should update when a drive is plugged in or removed, not only on Refresh or Start. Probing the VirtualBox version currently does nothing and should work.

Today `CreateControls` reads `SPI_GETNONCLIENTMETRICS` and builds the button font and its bold variant from `lfMessageFont`. Those metrics belong to whatever scale the system had when the process started, not to the monitor the window sits on. The icons come from `ArtworkSize()` with no scale argument. `LayOut` places the buttons from the raw `button_width_` and `list_margin_`. `WM_GETMINMAXINFO` hard-codes 400 pixels, and there is no `WM_DPICHANGED` case. Nothing follows the monitor, so on a high-scale screen everything is too small, and a move between monitors leaves it wrong. Separately, `ProbeVirtualBoxVersion` is an empty body, so the service-wait flags never come from the installed version.

I will use the same helpers that the entry editor and the progress form now use: `WindowDpi`, `CreateMessageFont(dpi)`, `ArtworkSize(dpi)` and a scaling function. Then every window scales the same way. All the scale-dependent state goes into one `ApplyScaling` routine, and both creation and `OnDpiChanged` call it. That is why the buttons are created with an empty icon and size 0 and receive their real artwork right afterwards, rather than keeping a second copy of the loading code. The new fonts are handed to the buttons before the previous font objects are released, by moving them into `button_font_` and `bold_font_`, so no button ever points at a deleted font.

Scaling `button_width_` alone would still clip long translations. So I measure each button's caption with its own font and let `SideButtonWidth` take the larger of the scaled designed width and what the caption, glyph, margin and padding need. The result goes into a new `button_pixels_`, and `LayOut` uses it wherever it used `button_width_`. `ApplyLanguageTexts` must recompute it, because captions change there, and it must also send the scaled margin. The number column's width depends on the list font, so after a change of scale I recompute it from `NumberColumnSample` and pin its limits. I skip that when `ColumnOfTag` gives 0 or less.

For the DPI-change handler, I ignore a non-positive scale. I pass the new scale to the list view, rescale everything, and only then apply the suggested rectangle, so the resulting layout already uses the new sizes. After that I run `ResizeHandling` and invalidate. In the measurement code, a missing button handle is skipped, and a button with no font is measured with `DEFAULT_GUI_FONT`. The minimum track width becomes `Scaled(400)`.

For drive presence, the notification component's class is registered alongside the others in `RegisterClasses`. The component is created after the system menu and destroyed first thing in `WM_DESTROY`. If creating it fails, nothing breaks: the marks still follow Refresh and every Start. `ProbeVirtualBoxVersion` returns early without `state_`. Otherwise it calls the free `kelvane::ProbeVirtualBoxVersion` with the file and version services and `VirtualBoxPath`. The qualification matters, because without it the call would resolve to the member function itself. The header also needs the options-apply port methods, and those need a look elsewhere.

Tests should pin down the following. `SideButtonWidth` never returns less than the scaled designed width, and it grows with a wide caption. Scaling at 96 is the identity. The version probe fills the flags from a faked version resource and leaves them alone when the path is missing. A check by hand at a non-100 % scale, including a move between monitors, should confirm that buttons, icons and the number column resize.